When a client asks for a byte range of a cached artifact, the proxy seeks into the stored blob and returns just those bytes. Nothing checks the whole blob against its recorded digest first. A blob that is damaged somewhere outside the requested range is served as though it were intact, and it stays in the cache. A full read of the same blob would notice the mismatch and drop it. Range responses should come only from a blob that is known to verify whole. A damaged blob should get a 500 and be dropped, so the next request fetches it again. Repeated ranges should not pay for a full re-read each time.

Today serveArtifactRange checks the range, returns 416 when it cannot be satisfied, then seeks and copies `length` bytes. The verifying reader wrapped around the blob only reports a mismatch when it reaches the end. A partial read never gets there, so the digest is never compared and the damage-dropping hook never fires. I'll add a step after the 416 check and before the seek. It reads result.Reader to EOF, so a mismatch surfaces and the hook drops the record exactly as a full read would. If the reader isn't a verifiedSource, there is no recorded digest and I pass the blob through. On an error I clear the entity headers, the same way the seek-failure path does. An error wrapping errDigestMismatch becomes "cached artifact failed integrity check"; anything else becomes "failed to read cached artifact", both with a 500.

Reading the whole blob on every range request is too costly, so I'll memoize in result.verified, keyed by storagePath and an ObjectVersion. The version has to come from the underlying reader via VersionedReader. For that, FileReader reports size, mtime and inode. The object-store RangeReader reports size plus Last-Modified, and nothing when that header doesn't parse. If there is no version, no verified cache, or an empty path, I simply don't memoize. Tying the memo to a version keeps a stale "verified" fact from surviving a rewrite. Where the backend doesn't change mtime, this probably relies on size alone.

The test should fetch a blob, ask for a range twice, and expect 206 with the right bytes and one memo entry. It then corrupts a byte outside the range, at offset 50'000, and asks again. That should give a 500 with the integrity message, no ETag, the record gone, and an empty memo. The next get should be uncached. For the memo to empty, the drop probably has to clear that entry too.